The SVG plot written by the scan command (the --plot option) is hard to read. Its axis labels sit at quarters of the range, so a scan from 1000 to 60000 shows odd values such as 15750. There are no tick marks or grid. The axes say only "scan position" and "counts", with no units. The title does not say which instrument firmware produced the data or when the scan ran. I want a plot that can be filed or shared on its own: round tick values, labelled axes with units, and a title giving the firmware and the time of the scan.

Today writeSvg draws a 900 by 420 plot. It places five labels on each axis at t/4 of the range and truncates them with static_cast<long>. For --from 1000 --to 60000 the x labels come out as 1000, 15750, 30500 and so on, and the y labels are quarters of the peak count. The only gridwork is two bare axis lines. The title line holds only the scan range, the time and the point count. It also quietly widens x1 to from+1 when to is not greater than from. The cause is the tick choice itself: quarters of an arbitrary range are almost never round numbers.

The usual fix is a "nice numbers" tick generator. It divides the span by a wanted count, takes the power of ten below that raw step, and picks the smallest of 1, 2 or 5 times that power that covers the raw step, falling back to 10 times it. Ticks then start at ceil(lo/step)*step and run up to hi. I'll allow a small epsilon so floating accumulation doesn't drop the last tick, and snap values within an epsilon of zero to exactly 0 so I never print "-0". Labels go through %.10g instead of a cast to long, so fractional steps on small ranges still print correctly. I could have tweaked the existing quarters loop to round its values, but that still gives uneven spacing, so I'd rather replace the tick logic outright.

On the y axis I'll ask for about 6 ticks over 0 to maxCounts*1.05, which leaves headroom so the peak doesn't touch the frame. The plot top becomes the larger of that headroom and the last tick, so every tick lands inside the frame. maxCounts becomes a double clamped to at least 1. That keeps an all-zero or empty spectrum from dividing by zero and from sending the tick generator into log10(0). On the x axis I'll ask for about 8 ticks between from and to. I'm dropping the to > from fallback, which leaves x1 - x0 as the divisor in px and (x1 - x0)/8 as the raw step in the tick code. I need to confirm that the scan options already reject to <= from, or a degenerate range will give a zero or negative span there.

Each tick gets a light grey grid line, a short black tick mark and a label. The two axis lines become a single framing rect around the plot area. The axes now read "scan position (fraction of the full sweep, 0-65535)" and "ion counts per point". A second, grey title line gives the firmware string and a local timestamp from strftime with %Y-%m-%d %H:%M:%S %Z. I'm also adding a viewBox so the image scales cleanly, and enlarging the canvas to 960 by 480 with wider margins to fit the two-line title.

writeSvg cannot know the firmware, so it gains a parameter. The caller in addScanCommand passes session.instrument().firmwareVersion. I'll add the cmath and ctime includes. The SVG is only written when asked for, so the CSV path is unaffected.

The test runs a simulated scan from 1000 to 60000 with --plot. It should check that ">10000</text>" and ">50000</text>" appear, proving round ticks, and that ">15750</text>" does not, proving the old quarter labels are gone. It should also find both axis titles and the text "firmware VERSION130904A-V3, 20", which pins the simulator's firmware string and a timestamp that begins with the year. I'm assuming this is the simulator's firmware string; I need to confirm that before relying on it.